When qelhost reads or writes a gate and it fails, the user only gets a return code. There is no word on whether the controller refused it (for example "ERROR 82 Read Only / Write Only gate"), the driver refused it, no answer came, or the line was lost. A hang-up or an unplugged adapter also leaves a poll broken for good. Piping output into "head -1" kills qelhost instead of ending the session cleanly. Failures should carry a reason, a lost port should come back on its own, and a closed output should end the run quietly.

Today the poll loop calls `s.line().Read` directly and passes the bare rc into `outcome().Add`. Nothing between the line and the caller holds the driver's lines, so nothing can say why a call failed. `Accept` returns a plain false when the gate is refused. I want `Session` to own the call path. `Read` and `Write` will return a small result holding the rc, a reason in words, and a `lost` flag. A private `Finish(rc, gate)` will build that result from the driver's output. Doing it in the session keeps it in one place, so poll, read and write all get the same wording. Patching each command would repeat the parsing of "CheckResponseData() Error" lines.

The `lost` flag exists because after a hang-up only closing and reopening the port helps. For that, `Session` needs a `Reopen()` and has to remember what it opened: a port identity plus the name the user gave. The name goes in `shown_port_`, and `port()` returns it so notes can say "line back on …" even under --trace, where the real port differs. The caller retries at most once per cycle with a growing pause. Reads while the line is down fail with "line lost" and are still counted. `ExplainSettingsFile` will probably let `Accept` say why a settings file stopped a gate, and that still needs checking against diagnose.h, which the header now includes.

`FlushOutput` returns false when the reader of standard output has gone. SIGPIPE is ignored so a write to a closed pipe fails instead of killing qelhost, and the session then ends as after Ctrl-C. Tests should pin down several things. The CSV reason column should read "no usable answer" on overlong answers, with the value empty and the last good value kept apart with its time. The JSON for a refused @RST read should carry "ERROR 82 Read Only / Write Only gate". A hang-up should be followed by reading again once the line is back.